The ring line "fit width" button only updates the width field. When the fit also changes the ring character spacing or shrinks the letters, the spacing field keeps its old value and the top and bottom text editors keep their old letter sizes. The UI then shows a design that differs from the fitted one. Every adjustment the fit made should show up in the editors.

Today the fit button copies the document, runs fitRingLineToRules on the copy, and writes back only charWidthPercent to the width field. The fit itself can also change ringCharSpacingMm and scale the letters of the line. That scaling happens in withRing through scaleLine, a helper hidden in an anonymous namespace. The button has no way to know the factor and no function to apply it, so the letter sizes are lost. I'll make scaleLineLetters public, still taking a line from 0, and record bestSetting.scale in a new ringLetterScale field on FitReport. It defaults to 1, so other callers are unaffected.

I apply the scale to doc.topText and doc.bottomText, not to a copy. The editors show those texts, so the change appears just as a typed size change would. This works better than replacing the editors' documents with the fitted ones. I skip the scaling when the factor is 1. The spacing field is set only when the fitted spacing actually differs. I'll also check that the Edit10 lookup finds the right field. A test should show that a fit which shrinks the letters leaves the editor text scaled by that same factor.